Several time-series operators in the Python module are still missing. These are ts_ema, ts_sma, ts_lwma, ts_hhv, ts_llv, ts_hhvbars, ts_llvbars, ts_max_drawdown, ts_min_max_diff and ts_weighted_delay. Factor code that uses exponential or GTJA-style averages, rolling highs and lows with their bar distances, drawdown, range or a lagged linear weighting cannot run without them. Users have to rebuild these in slow Python instead. They should be callable like the existing ts_* operators, with the same output-first convention. They should accept keyword arguments and carry a readable signature and description in help().

The module is driven by the kFunctions table. Each row pairs a docstring with an entry point, and the docstring has a fixed shape: "name(params)", then "--", then an empty line and the text. The parameter names come from that first line, and table::check vets every row when the module loads. Rows appear in registration order: set_ctx and reset_ctx first, then the operators alphabetically. The comment already reserves a slot for ts_ema, which is not built yet and is meant to go before set_ctx.

The kernels now exist, so what is missing is their binding. ts_ema and ts_sma come from the new EMA code. ts_hhv, ts_llv, ts_hhvbars and ts_llvbars presumably come from an extremum header, and ts_max_drawdown from a drawdown header. ts_min_max_diff and ts_weighted_delay sit beside ts_moment in the file that now pulls in the monotonic-queue helpers. That file's header is probably misc.hpp, which is already included. I include algo/drawdown.hpp, algo/ema.hpp and algo/extremum.hpp. I still need to confirm where ts_lwma is declared; I expect it is ma.hpp.

Each row uses the existing op<[]<class T, class I> { return ts_x<T, I>; }> form rather than a hand-written wrapper. That keeps float/double dispatch, argument parsing and the Context plumbing shared with every other operator, and a custom entry point would be one more place for keyword handling to drift. ts_ema goes at the very top, as the comment promised, and I rewrite the comment so it no longer calls ts_ema unbuilt. The rest slot in alphabetically. ts_hhv and ts_hhvbars go after ts_fret. ts_llv, ts_llvbars and ts_lwma go around ts_longcross. ts_max_drawdown and ts_min_max_diff go after ts_ma. ts_sma goes after ts_skewness, and ts_weighted_delay after ts_var.

The docstring signatures must match the C++ arity exactly, since table::check compares them. Most new operators are (r, input, periods). ts_sma is (r, input, n, m, periods), because its weight is alpha = m / n on top of an explicit rolling window. For ts_ema I state alpha = 2 / (n + 1), which is what users will check the output against.

Several edge behaviours are worth pinning down in tests:
- ts_min_max_diff and ts_weighted_delay return all NaN when periods is 0.
- ts_weighted_delay leaves the first k positions NaN, and the whole series when k >= len. Any NaN among the k lagged inputs makes that position NaN.
- In ts_ema a NaN input neither resets nor advances the state and produces NaN at that position. Under FULL_WINDOW the first periods - 1 positions stay NaN but still seed the state.
- ts_sma restarts its recursion at the first valid value inside each window, and admits the result only if the input at the position is valid and the window passes the usual NaN/flag rules.

Tests should first show that the module imports, which means table::check accepted every new row. Each new function should then be callable with float32 and float64 arrays, positionally and by keyword, and help() should show the declared signature. For values:
- ts_ema should match an exponential recursion with alpha 2/(n+1) seeded at the first valid value.
- ts_weighted_delay should match (k·x[t-1] + … + 1·x[t-k]) / (k(k+1)/2) on a small hand example, including the SIMD block path and the scalar tail for lengths not a multiple of the spread.
- ts_min_max_diff should equal ts_hhv minus ts_llv.
- The bars variants should agree with the index of the extreme in each window.